The flat position diagrams, such as those in the suggestion dialog, draw the inner circuit in blue and the outer circuit in red. The 3D board draws its circuit lines in other colours, as faint translucent strips. A player moving between the board, the diagrams and the rules pages cannot rely on one colour meaning one circuit. The red outer circuit in a diagram also looks like the red pieces. The circuits should have one colour scheme everywhere, with the inner circuit green and the outer circuit blue. The diagrams' tests should check that scheme.

The diagram tests fix the circuit colours as literals. With no piece on the board, cell 8 must be pure blue, where the inner lines cross, and cell 15 must be pure red, where the outer lines cross. The corner-loop cases expect red for the outer loop and blue for the inner loop. The double-density test counts device pixels of red across the outer loop at row 76 and expects 4. All of this mirrors the drawing code, which uses one red ink for both the red discs and the outer circuit. The 3D materials Lbleu and Lrouge have translucent diffuse colours of their own. So three places each decide the circuit colours, and they disagree.

The fix is one shared definition of the two circuit colours, used by the diagram painter, the board materials and the rules pages. In the painter, a small helper maps a Circuit to its ink. The corner circles and grid lines 2 to 5 take their pen from that helper instead of from kRedInk and kBlueInk. The materials table builds Lbleu and Lrouge from the same values, made opaque and partly emissive, because a translucent strip shows the wood through it and shifts the colour. The rules pages probably need a look to confirm they use the same values.

In this test file, I could write the new green and blue as literal qRgb values. I prefer to build the expected inks from the shared colours. The test's job is to check which circuit gets which ink, and that covered cells show disc colours. It is not the place to pin down the palette. Deriving the inks there means a later palette change touches one place. I also rename the inks after the circuits, inner and outer, rather than after colours, so the test reads correctly whatever the colours become. The comment at the start-position check changes to say green for the inner lines and blue for the outer.

The risk is a test that passes for the wrong reason. If the outer colour ever matched the red discs, the silver diagonals, white or the grey background, the samples would no longer tell circuits from other ink. The sample points sit on line crossings and pen centres, so exact pixel values should still hold with the new colours, since the pens and geometry do not change. kRedInk stays in this file because the red disc checks still need it. So do the double-density samples at 244±11, which sit next to a piece, not a loop.

The double-density check changes from counting red pixels to counting outer-circuit pixels across the loop, and still expects exactly 4. That keeps it a test of the 2-unit pen's width in device pixels. The hidden quarter of the corner loop inside the grid square must still read white, so that case is unchanged.

Elsewhere, the board scene test stops expecting a translucent Lbleu with alpha 0.4. It instead checks that Lrouge carries the inner colour and Lbleu the outer colour, both opaque, with the diffuse colour equal to the shared values scaled to the 0–1 range. The name Lrouge does not describe its colour, but renaming it is a separate matter. The material count of 8 stays the same.